The source files are not consistently formatted. Continuation lines in wrapped expressions are aligned by hand in different styles: some under an operand, some under a ternary's condition, some with a fixed indent. The codebase should match one automatic formatter configuration so whitespace stops causing noise in reviews and the style no longer has to be argued over.

In this file, two wrapped expressions do not follow the formatter's rules. In processVoicesAndMidi, the `||` continuation of the hostFirst condition is pushed far right to sit under the right-hand side of the assignment. In getProgramName, the ternary's `:` branch is two columns off from where the formatter places it. Neither wrong placement changes behaviour. They only make the file fail a format check. The other files in this change show the rule being applied everywhere: binary-operator continuations get a fixed indent, constructor initialisers go one per line, lambda braces are attached, and trailing comments are padded only as far as the longest neighbouring line.

I am leaving the logic alone. The hostFirst ordering, the jlimit clamp and the bounds check in getProgramName stay the same. Only whitespace changes. No test needs to change. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.